When a read-ahead starts, the text is sometimes cut into parts for one number of readers while a different number of reader threads is launched, because the spare cores are counted twice. The cuts and the thread count must always come from one count.

Today `Start` works out the remaining size and calls `PartsFor(plan, size)`, which calls `ReadersFor(plan, size)` internally to decide how many stretches to cut. Later, to pick the thread count, `Start` calls `ReadersFor(plan, size)` again. `ReadersFor` clamps `size / plan.MinStretch` between 1 and a thread limit. If that limit comes from the spare cores at the moment of the call, which the failure suggests, the two calls can return different values. The stretches would then be sized for one reader count and the threads for another, leaving readers idle or stretches under-covered.

I am computing `readers` once in `Start` and passing it to `PartsFor`, which then takes a reader count instead of a size. I prefer this to caching inside `ReadersFor` because it keeps the function simple and makes the single count obvious at the call site. Its declaration and comment must change, and any other callers need checking. With one reader, `PartsFor` still returns 1. The thread count comes out as the smaller of `readers - 1` and the number of stretches, and `ParseOnly` still launches none. A test should check that the number of stretches and the number of threads both follow the same reader count.